The fewest games of any week, computed at start-up, goes wrong when the values are bad. A week with more open dates than games per week gives a negative count. A result beyond 16 bits leaves whatever minWeekGames held before. The week-size tables are indexed from this number, so neither should reach them. No week should count fewer than zero games, and such cases should give 0.

Today fewestWeekGames takes gamesPerWeek less the most open dates of any week, and it is declared in the startup header for tests to call. When the result falls outside 16 bits it leaves minWeekGames as it was, so an earlier value can survive. When the open dates outnumber the slots, the subtraction goes below zero. weekSizeIndex already repeats the same gamesPerWeek minus openDates arithmetic. I want one place that gives the games of a week, with a floor at zero, and both users reading from it. weekSizeEntry then only needs the index into the size tables, or the spare entry when there is none. With that in place fewestWeekGames no longer needs to be public, so I drop its declaration.

The test has to go through runStartupComputations like the other cases instead of calling the function directly. It should pin down two things. Seventeen weeks of 16 games with 20 open dates in week 2 gives 0. A gamesPerWeek of -32768 with 5 open dates in week 0 also gives 0, rather than keeping the earlier value. The existing cases, including weeks past the table and open dates after the last week, must still pass.